The encoder's first output chunk has no room at its start for a Xing/Info header frame. When the stream finishes, that header can't be written back in place, so players misjudge duration and seeking. The first chunk should start with space for an Info frame that is patched at the end.

Right now EncodeChunk passes the caller's output buffer and the full stream->outputBytes straight to lame_encode_buffer_float, and bytesWritten is just LAME's return value. Nothing in front of the first audio frame is left free for an Info frame. So when the stream is closed there is no fixed place to write the real frame count and TOC. I want the stream's own Info handling (stream->ownInfo) to decide how many bytes to hold back. I'll call that Reserve(), which is probably nonzero only before the first output. LAME then writes after that offset with a capacity smaller by the same amount. Place() then fills the placeholder and returns the total byte count.

The buffer limit matters. outputBytes minus reserve must not underflow, so outputBytes has to stay at least as large as the reserve. That needs a look where outputBytes is computed. Place must also work when LAME returns zero bytes on the first call: does the placeholder still go out then? The close or finish path has to rewrite the frame at offset zero. A test should check that the first chunk starts with a placeholder of Reserve() bytes, that later chunks have none, and that the reported count matches.